The GDI text painter reports failures in its own words, such as "Cannot create font" or "Cannot select bitmap", followed by the system's error text. The rest of the Win32 layer is moving to one style that names the failing API call. These messages do not say which call failed. GDI calls often fail without setting an error code, and then the message ends with the system's "success" text, which is misleading. Every failure in the text painter should name the exact Win32 call and give a meaningful reason even when no error code was set.

The text painter has a private ThrowLastError in an anonymous namespace. It builds an Error from a descriptive phrase plus win::SystemErrorText(GetLastError()). Each failure site passes its own phrase: "Cannot create font", "Cannot create device context", "Cannot select font", "Cannot measure text", "Cannot select bitmap" and "Cannot draw text". Nothing handles a GetLastError of zero, and GDI calls like CreateFontIndirectW, SelectObject and TextOutW often leave it at zero. In that case the message pairs "Cannot draw text" with the system's text for ERROR_SUCCESS, which reads as if nothing went wrong.

There is already a shared win::ThrowLastError that takes the name of the call. I am changing it so that when the code is ERROR_SUCCESS it says "the call failed without an error code" rather than looking up the system text. With that in place, I drop the local helper and route every site here through win::ThrowLastError, passing the API name: CreateFontIndirectW, CreateCompatibleDC, SelectObject (for both the font and the bitmap selection), GetTextExtentPoint32W and TextOutW. Naming the call is more useful for diagnosis than a paraphrase. It also matches the popup menu, DIB backing and window placement code, which are moving to the same helper. Keeping a local wrapper would just duplicate the zero-code handling.

Ordering matters in a couple of places. In Draw, GdiFlush runs between TextOutW and the check on drawn, so the code read later may come from the flush rather than from TextOutW. The new zero-code text covers the harmless version of that. In DeviceContextIn, font_selected_.reset() runs before the throw. Restoring the previous selection could overwrite the last error, so the message may describe the restore instead of the failed select. Neither is new, but both are worth keeping in mind. The two SelectObject sites now produce the same message. That is acceptable because the stack of the caller differs, though it makes logs slightly less specific.

Tests belong with the shared helper rather than the painter. With the code set to ERROR_SUCCESS, the message should be "<call>: the call failed without an error code". After a real failure, such as GetWindowRect on a destroyed window, the message should carry the call's name and the system text for the code it set. The painter itself only needs to keep compiling against the shared header.